The list containers that the archive, inventory and summary reads return are moving to a compact store. Lines are kept as stored bytes and decoded only when asked for, so the container probably no longer exposes a contiguous array of line/record pairs. The benchmarks still take `.data()` of these results to keep the compiler from discarding the work. That will no longer build. The benchmarks should keep measuring the same reads and windows, and the result of each read must still count as used, so the timings stay honest.

Every measured read in this benchmark file ends the same way: it hands `entries.data()` to `benchmark::DoNotOptimize`. This happens in `MeasureArchiveList`, the two inventory benchmarks, the yearly summary, and the `ScanOf`, inventory and yearly-summary window lambdas. This only works while `entries` is a vector-like container. The list model now reads lines through `m_entries.line(row)` and `m_entries.record(row)` instead of indexing a `ListEntry`. `TRecordList::lineText` goes through `entries().line(...)`. The tests build a list with `add` and compare `size()`. So `ListEntries` becomes a type with its own interface, and a `.data()` pointer either disappears or stops meaning "the entries". I still need to check whether `InventoryResult` and `SummaryResult` carry the same type. If they do not, passing the object is still fine for them.

The simplest fix that keeps the intent is to pass the container itself to `DoNotOptimize`. Google Benchmark accepts any object by reference and treats its memory as read. The whole result therefore escapes, which is at least as strong as letting one pointer escape. I could instead touch something through the new accessors, such as decoding the first line or reading `size()`. I reject that. Decoding a line would add work to the timed region that the old benchmarks did not do. Depending on an accessor would also tie the benchmarks to details of the store. The new store exists precisely so that reads avoid decoding every line, so the benchmark should measure the read alone and leave decoding to whoever asks for it.

Some calls pass a temporary, as in `ScanOf` and the inventory window lambda. These bind to the const-reference overload, which is fine. The object still lives for the duration of the call, and the read that produced it cannot be dropped. In the yearly-summary window, the `setEntries` call in the show step is unchanged. Only the scan lambda's sink changes. I am making no other changes to what is timed. The `Measure` and `MeasureListWindow` structure stays as it is.

No new test is needed here. The check is that the benchmarks compile against the new container and still run every case. The correctness of the container, including the sort order over decoded text, is covered by the list-lines tests that come with it.